When the script interpreter's expression evaluator hits an internal inconsistency, it raises an InternalError with an empty message. This happens on an integer or real constant it cannot convert, or on a token pushed back twice. Users and maintainers get no hint of what went wrong. Each of these internal errors should carry a short message saying what failed, including the offending constant text where there is one.

Right now IntegerConstantValue calls ParseInt32 with no spaces allowed and hexadecimal enabled. RealConstantValue calls std::from_chars and requires it to consume the whole text. When either fails, it calls RaiseInterpreterError(errc::InternalError, -1, std::string()). PushBackToken does the same when PushedBack is already set. The error code and the -1 are fine. The problem is the empty message. The other internal checks are getting descriptive messages too: ApplyBinary's default case, PopValue, and the parser-state stack in the function code.

For the two constants, I want the text in the message. The tokenizer probably already checked the form, so a failure here most likely means the value is out of range. I word it as "integer constant out of range" and "real constant out of range". A literal could be very long, so I don't paste it raw. I pass it through platform::text::Excerpt, which needs the excerpt.h include, so an oversized literal can't swamp the message. The double push-back has no data worth adding, so a fixed phrase is enough. A test should feed an integer literal beyond the 32-bit range and a real literal beyond the double range. It should then check that the raised error names the constant. A second case should use a very long literal and check that the message stays short.